Writing a download body means opening either a local file that we must close, or the user's output document that we only borrow and must not close. Today the caller tracks ownership with a separate flag and picks fclose or fflush by hand. That is easy to get wrong and leaks the file on early returns. Opening and finishing the destination should carry its own ownership and give one success-or-failure result.

Right now open_destination hands back a bare FILE* and sets a bool out-parameter that says whether the stream is ours. finish_exchange then branches on that flag: fclose for owned streams, and fflush plus ferror for the borrowed output document. Creating the stream is also done inline: open_local_file, then fdopen with "ab" or "wb", releasing the fd only when fdopen succeeds. If an owned stream is dropped on an unexpected path, nothing closes it. I want a small value type that owns the FILE when it should, and only points at it otherwise. It should have owning and borrowing constructors, a get accessor, a truth test for the failure check, and a single finish.

I'll make finish return 0 or EOF in every case. Owned streams get fclose, borrowed ones get fflush and ferror, and an empty stream returns 0. It should also clear the stored pointer first, so a second call does nothing. The fd-to-FILE step belongs next to open_local_file, as open_local_stream. There, a failed fdopen must leave the fd to be closed by its guard, and the empty result leaves errno for the caller. Tests should cover these points. Borrowed streams must stay open after finish. A write error on a borrowed stream must surface as failure. An owned stream that is never finished must still get closed, which depends on how owned_ is declared and needs a look.